When a key unit falls within two ticks of a subtitle entry's boundary, the text cutter can leave no text starting at or after it. Splitmuxsink then never hands over the GOP before that key unit. Text must begin at or after every key unit, however close to an entry's start or end the cameras place it.

Today PushCuts drops any cut that lies within kShortest of mHeldFrom, and also any cut that leaves less than kShortest before the held entry's end. In both cases no text buffer begins at that key unit. PushUntil returns early when the stretch is shorter than kShortest. The mux also feeds entries only to mLastKeyFedPts + 1. That may not reach the next entry, whose text would begin the unit. I'll keep the two-tick minimum for pieces. When a cut comes too soon after the held position, I'll push a gap up to it and move mHeldFrom there, so text still begins at the cut. I'll stop cutting just short of the entry's end and send the short remainder as a gap instead of text.

For the next entry's start to begin that key unit, the mux must hand over entries that reach past it by kShortest. So kShortest moves into the class, and a public Reach(key) is exposed for the mux to use, including in its missed-entries check. At the file's end no key unit waits, so the last text runs to the end. Tests should place key units just after an entry's start, just before its end, and with the key frame ending just before an entry's end. Each case should check that text begins within a frame of the key unit and that every text piece lasts at least a tick.